Stopping a batch measurement with Ctrl+C partway through has no test covering it. When a user runs "parts add --measure" against a simulated bag and presses Ctrl+C between parts, the program should leave the current part at 0 V. It should keep every part already stored in the library and exit with the signal's conventional status. It should also tell the user what happened. Nothing checks any of this today, for either library backend, so a regression could silently lose measured parts or leave a part powered. A test is wanted that pins this down.

The parts-batch test suite runs the program as a child process in a temporary folder, once per library backend. The one test it has, SimulatedBagShowsItsSpreadAndPairsBeatNeighbours, sets up its own folder inline. It writes default settings with PortDelayMicros set to "1" so sweeps run quickly against the simulated port. It then writes a sim.txt with a spread, a resistor spread and a seed. A second test needs exactly the same folder, so copying those lines would be the obvious but poor choice. I'll move them into a protected SetUpFolder helper on the fixture and call it from both tests. The old code closed the file explicitly. In the helper the QFile goes out of scope at the end of the function, which closes and flushes it before anything reads it. The ASSERT_TRUE calls inside a void helper only return from the helper. That is the usual gtest caveat, and it is tolerable here because a failed write would make the later steps fail loudly anyway.

The new behaviour to pin down is an interrupted batch. Ctrl+C only makes sense at a terminal, and the program prints a prompt per part, "put the probe on part 1 of 1000" for the first and "put it on part N of 1000" after that. The existing Run helper drives the child through a plain QProcess with pipes. That cannot show the program waiting at a prompt, nor deliver the signal at the right moment. So I'll rely on a terminal-run support header that starts the program under a terminal. It watches the output for a given text, sends one signal once that text is seen, and reports the exit status and code, the text seen, and a tail for diagnostics. The header still needs a look to confirm it behaves as I expect, or to be written if it does not exist yet.

The simulator config has to reach the child, so I'll pass KVT_SIM_CONFIG pointing at the folder's sim.txt in a copy of the system environment. I'll ask for a count of 1000 so the run can never finish on its own before the signal lands. I'll pass --simulate with -n 32 as the measurement options. The trigger text is "put it on part 4 of 1000", so the signal arrives after at least three parts have had the chance to be stored.

The test should assert that the trigger text was actually seen, failing early with the tail otherwise. It should check that the exit is a normal exit with code 128 + SIGINT, the shell convention, rather than a crash by signal. That tells me the program caught the signal and cleaned up. The first prompt, "put the probe on part 1 of 1000", should appear, showing the prompts are on the terminal. The stop message "stopped by SIGINT; the part is left at 0 V, the parts stored so far kept" should also appear.

Finally, I'll open the library with PartsLibrary::Missing::Refuse, so a missing library fails rather than being silently created. Then I'll read the vf column. There should be at least three stored values and fewer than 1000. The lower bound is loose on purpose. The signal may land while part 4 is in progress, and whether that part counts is not the point. The upper bound proves the run really stopped.

Edge cases are timing-related. The signal may arrive mid-sweep rather than strictly at a prompt. The message and exit code must be the same either way, and the bounds on the stored count already allow for that.